Lines in the transcript view that come from stored history look the same as live lines. The time stamp, sender and text are all coloured as if current. History lines should be shown entirely in a muted grey, so users can tell at a glance where the past ends and the live conversation begins.

Today TranscriptView::runs builds each run's colour through a small lambda. The lambda passes the colour the run asks for (TimeStampGrey for the time stamp, and probably OwnBlue, OtherRed or Black for the sender and text) to readableOn against the palette's Base colour. The line's history flag never reaches that lambda, so a stored line gets exactly the same colours as a live one. The simplest fix is inside that lambda. When line.history is set, it swaps whatever colour was asked for with a single HistoryGrey constant on TranscriptView, and it still passes the result through readableOn. That way dark or unusual palettes keep their contrast adjustment.

Doing the swap in the lambda rather than at each call site means every run picks it up, including any run added later. The run text and the third Run field are untouched. A test should check that every run of a history line comes out as readableOn(HistoryGrey, base), and that a non-history line still gets its described colours.